The standard POP3 port numbers (110 plain, 995 implicit TLS) are typed in as bare literals in several places: server security settings, listen defaults, and relay and session options. They should be defined once and shared, so every default agrees and the upcoming command-line help can quote them.

Right now ServerSecurity keeps its own file-local PlainPort (110) and ImplicitTlsPort (995), and DefaultServerPort picks between them by SecurityMode. The listen setting, Relay::Options and RelaySession::Options each write 110 again on their own. The new command-line parser wants to print both defaults in its --server-port help. If it repeats the numbers too, that makes a fifth copy that can drift. So I'll put both ports in one small shared platform header and have every caller include it. I prefer that over exporting ServerSecurity's private constants, because the listen and relay code has nothing to do with security settings.

In this file the local constants go away. DefaultServerPort returns ImplicitTlsPop3Port for Tls and PlainPop3Port otherwise, which is the same mapping as before, with StartTls and None both on 110. The idle-timeout default belongs in the same kind of cleanup: it moves to RelaySession so both option structs share it. A test should pin DefaultServerPort for all three modes.